A few lines in the unsent-progress store code are wider than the column limit the rest of the project is being formatted to. These are the database open call in the ProgressQueue constructor and the insert condition in Keep. The wrapping should match what the formatter produces, so that running it leaves the file unchanged and diffs stay free of whitespace churn. Behaviour must stay exactly the same.

The ProgressQueue constructor opens the store with sqlite3_open_v2, using the UTF-8 path and the read-write and create flags, all on one line. Keep then prepares an INSERT into unsentProgress and logs an error if the statement is invalid or if its chained Bind(1..5).Run() fails. That condition is also one long line. Both exceed the column limit now applied across the player, overlay, question dialog and test files, so the formatter rewraps them.

I am only moving line breaks the way the formatter places them. In the constructor the call drops onto a continuation line after "int rc =". In Keep the condition breaks after "!insert ||". Splitting the bind chain across temporaries or introducing locals would also fit the limit, but it is not formatter output and would alter code that the formatter is meant to leave as it is. Operators, the order of evaluation and the log texts all stay identical, so no test changes. The existing tests should pass as they do now, and running the formatter over the file afterwards should produce no changes.